On the analog-output calibration tab, Init NVMEM and Re-calibrate can be clicked even when the meter has not reported whether it is a panel meter or a counter. This happens, for example, when it missed a read during the tab's click. The word addresses and the start image depend on that kind, so a guess could write the wrong data. The page should write nothing, say so in red, and tell the user to choose another tab and then come back.

Today EnterCalibrateMode enables the Init NVMEM button unconditionally, and EnablePointButtons enables Re-calibrate unconditionally. Neither looks at meter_.MeterIdentified(), so a meter whose kind is unknown still offers writes whose addresses and image follow the kind. I'll add a small helper, refuseUnidentifiedMeter, next to showFailure. It returns false when the meter is identified. Otherwise it puts frmTarvix::MeterNotIdentifiedLine up as the red failure line and returns true. EnterCalibrateMode can then enable Init NVMEM with the negation of that result, so the user sees why the button is dead instead of just finding it greyed out. Re-calibrate only needs MeterIdentified() directly, because the failure line is already up by that point. The message text belongs on frmTarvix because other pages that write by kind or board probably need the same line. Because the line tells the user to re-select the tab, and a tab click reads the meter again, I don't need a retry path on this page.

The test should cover two things. One is a meter that misses one read of the tab's click: clicking Init NVMEM or Re-calibrate should leave the meter's words untouched and show the exact text. The other is choosing another tab and then this one again, which should identify the meter and re-enable both buttons. A counter that drops out while the board dialog writes its kind is also worth exercising.